Telling a list view that rows changed, including a full refresh, makes the view handle every row in the range, even rows that are off screen. On long lists this is slow. Only the rows currently visible need redrawing, so updates should scale with what the user sees.

Right now lview_RowsChanged and lview_Refresh go straight to the CellModel and call its rows_changed over the whole range, so a refresh covers rows 0 to row_count()-1. The view then gets told about every one of those rows, and on a long list that is a pass over all of them. Off-screen rows carry nothing worth keeping (their heights are all one), so telling the view about them is wasted work. I'll add rows_changed on CtlTableView that cuts the range down to the visible window before it passes it to the model. Both callers switch to it.

To find that window, I first flush pending layout with executeDelayedItemsLayout. I take the top row from the vertical scrollbar value, clamped to 0..rows-1. The bottom is top plus viewport height divided by that row's height, plus one for slack, and I guard the row height to at least 1 so I never divide by zero. An empty model, or one with no columns, has no index to measure, so in that case I forward the range unchanged. When the requested range misses the window entirely, first ends up greater than last. The model's handling of that still needs a look. Tests should check that a visible edit redraws and that a refresh of a long list touches only the visible rows.